The selsin consumer and the TPovTr transformer each look up their own position in the scheme's consumer list, and each read their input angle straight out of the simulator's consumer-input matrix. Both do this with the same hand-written loop and the same bounds check. Both elements need to pull in the scheme and simulator headers to do it. This logic should live in one place, so consumer elements stop depending on simulator internals and the two copies cannot drift apart.

Today TSelsinConsumer::PrepareSimulation walks Scheme.Consumers with a while loop to find `this`, and the index it ends on becomes ConsumerIndex. InputAngle then reads Scheme.Simulator().ConsumerInputs, returns 0.0 when the index falls outside 0..ysize, and otherwise returns base[ConsumerIndex].GetValue(). TPovTr carries the identical code. Because of this, both files include TScheme.h and TSimulator.h only for these lookups.

I'll give TConsumer a ConsumerRow() method that returns Scheme.Consumers.IndexOf(this). I'll also add a ConsumerInputOf(element, row) helper next to StepOf and ModelTimeOf. It returns 0.0 when the matrix lacks that row, using a matrix HasRow check, and the helper's comment says as much. With those in place, both elements can drop the two includes.

One edge case needs care. The old loop left the index equal to Count() when the element was missing, while IndexOf probably returns -1. That difference has to stay harmless, so HasRow must reject negative rows as well as rows past ysize.

Tests should check that:
- InputAngle returns the engine's value for the element's own row.
- InputAngle returns 0.0 before any step has filled ConsumerInputs or after the consumer set changes size.